The level screens (jigsaw, sliding, match-3) and the menus still reach game state through the old world-based headers and the CKestruneWorld type, under Kestrune/world. Game state now lives in Kestrune/game, so these callers should use that home for the game context and game data. Everything stays consistent and no code depends on the outdated world type.

Right now the jigsaw screen includes Kestrune/world/GameData.h and Kestrune/world/KestruneWorld.h. In Draw and ShowHelpPage it holds the result of World() in a CKestruneWorld pointer, then uses it only for null checks and member access. The sliding and match-3 screens and the menus follow the same pattern. In the menus, WorldOf does a dynamic_cast on ManagedWorldOf(context). The game context and game data now belong under Kestrune/game, so every caller should include those headers and name the new type. The menus can simply call GameOf instead of casting.

In this file I swap the two includes for Kestrune/game/GameContext.h and Kestrune/game/GameData.h, keeping the include block alphabetical. I retype the two local pointers. I keep the variable name "world" so the function bodies stay untouched. World() itself probably already returns the new type, or needs changing in the shared level base, and I still need to check that. The null-check guards stay as they are. Nothing behavioural should change, so a build plus a smoke run of drawing and the help pages is the main check.